The surface series' entry in the grid legend does not always match the surface as drawn. After the data is replaced with values over a different range, the listed palette steps should come from the new range and end at its top. With more steps than the legend has rows, the rows should sample the whole range and still end at the top. With neither colour range nor palette in use, the symbols should show the cells' colour, not the series colour. In wire-frame mode they should show the mesh pen's colour.

The grid legend already has a test for contour levels listed from the top. Nothing pins down the surface series the same way. From the symptoms, the legend probably takes its steps from a palette built for an earlier range, and probably paints its symbols in the series colour rather than the colour the cells get. I want the legend to follow the same colouring decision the surface uses when it draws, rather than keep a second copy of it.

The test builds a surface with Fill and asks for 5 palette steps, expecting "3" to "7". It then clears the series and adds values ten times larger with the same step count, expecting "30" to "70". That catches a palette left over from the old range. Next it asks for 200 steps and expects fewer than 200 rows, with the last one "70". So thinning the steps to fit the rows must keep the top value and not cut the list off early.

For colour, the test turns off both range and palette and sets the series colour to red. After a repaint, every symbol centre must be white, the brush's colour, because that is what the cells show. Then it switches to wire frame, sets the pen to navy and repaints, and the symbols must be navy. These two cases decide which colour wins in each mode. Other tests of the surface window and the contour and polar series change alongside this one, so their expectations about colours and labels still need a look for agreement.